The document test `MissingOrEightBitFilesAndNoDocumentFail` checks two things. One is that a missing path or a null path opens nothing. The other is that an 8-bit ASCII file is refused. The refused-file case is covered elsewhere, so this test repeats it. I want this test to check only missing files and the no-document behaviour, so each case is tested in exactly one place.

Right now the test does four things. It checks that `IniOpen` on `\missing.ini` returns null. It writes an ASCII `[C]`/`a=1` file built from `ini_test::Bytes` and checks that `IniOpen` on that file also returns null. It checks that `IniOpen(nullptr)` returns null. Then it confirms that every call fails or does nothing when there is no document.

The 8-bit case belongs to the loader-refusal tests, which I take to be `RefusedFileTest`. I'll confirm that suite actually covers a plain 8-bit file before I drop the case here. Once it's gone, `Bytes` has no other user in this file, so its using-declaration goes too. `Dump` and `Utf16Le` are still used and stay.

I'll rename the test to `MissingFileAndNoDocumentFail`. I'll also add a comment saying that a file the loader refuses opens no document, and that refused files are tested in `RefusedFileTest`. The remaining assertions stay as they are: the missing path, the null path, and the no-document calls against the buffer of `kIniFieldUnits`.